Renaming a file in a folder on a network share fails with a confusing message when the new name contains a character the share does not accept, such as a colon, question mark, asterisk, quote, angle bracket or pipe. The user gets a generic failure, or possibly one that points at length or access, but is not told that one character is the cause. The rename dialog should say in plain Italian that the name cannot contain that specific character in this folder, so the user can fix it. Renames that go through a temporary name need the same treatment.

Today the helper `renamed` turns a `platform::RenameResult` into a refusal message. It covers an existing target, a name too long in bytes, a missing source, access denied and the other cases. The platform layer is gaining a `NameRefused` result, along with `characterRefusedByShares`, which reports the first character of a name that a share refuses. Until `renamed` knows about that result, a refused character probably lands in a catch-all branch, and the user never learns which character caused the trouble.

To say which character it is, the message needs the name that was refused. That is the target, not the old name `name` that the helper already receives. So I add a third parameter, `target`, and build the message from `characterRefusedByShares(target)`. I could look the character up in the platform layer and send it back with the result, but the result is a plain enum, and the other caller, the command-line rename path, already calls `characterRefusedByShares(nameOf(target))` itself. Passing the name keeps the two callers consistent. The message goes in a new constant beside the other Italian strings, with the character placed in quotes.

Every call site has to pass the right target. The direct rename passes `target`. In `renameThroughTemporary`, the first step renames to `temporary`, which is built from "Zerko" plus the extension. If the extension itself held a refused character, the offending name would be `temporary`, so I pass that. The second step passes `target`. When that step fails, the file is moved back to its old name and the message should name the character in `target`. An edge case remains: if `NameRefused` ever came back while the checked name held no refused character, `arg` would get a null QChar. The platform side only returns `NameRefused` when its own check finds a character, and it checks the base name of the native form of the name it was given. I think that is consistent, but the basename used there is worth a look.

A test should use a fake `RenameFileSystem` whose `rename` returns `NameRefused`. It should check that `PerformRename` refuses with the message naming the first refused character of the new name. It should check the same through the temporary path, and that the file keeps its old name when the second step is refused.